The computed log is kept inside the plan today. Computing it overwrites the plan's legs, leg count and totals, and the reasons a leg went unsolved sit in a separate table the window keeps for itself. The window, the printed paper, the CSV and the pre-print check each read their figures their own way. Cumulative totals are found by copying the plan and recomputing it, and each shown fuel cell redoes a running sum. I want one log, computed from an unchanged plan, that every output reads. That way all outputs agree, and the per-leg figures cost nothing extra.

Right now `ComputeLegs(Plan&)` writes straight into `plan.legs`, `plan.legcount` and `plan.totals`, and its overload fills a `LegStatusTable` that `NavLogModel` holds as `status_`. The model calls it from `Recompute`, so the plan is mutated on every repaint. Anything else that wants the log, such as the paper, the CSV or the command-line writer, has to call it again on its own plan. `TotalsThrough` is the worst of it. It allocates a fresh `Plan`, copies the aircraft and a cut of the route, and runs the whole computation again. Called once per leg, that makes the log quadratic. `ShownLeg` likewise needs a running sum of fuel for every cell it renders.

I'll replace this with `ComputeLog(const Plan&)` returning a `NavLog` value. Each `LogRow` extends `LegResult` with its route row, the name of the checkpoint it starts from, its `LegStatus`, its fuel state and warning, the apportioned fuel figure, and the distance, time and fuel sums through that leg. The pre-print check results (`too_few`, `missing`, `not_a_number`) go on the log too, so the check reads the same object as the window.

I considered keeping `ComputeLegs` and adding a cache beside it, but that keeps the plan as both input and output. Every reader would still have to know whether it has been recomputed. A value derived from the plan removes that question entirely.

Inside the first loop, the early `continue`s for unsolved legs have to become an if/else. That is because every row, solved or not, must record `dist_through`, `ete_through` and `fuel_through` after the totals are updated. It also increments `unsolved`, which replaces the model's counting loop. `TotalsThrough(log, n)` then just reads the through sums of row n−1, clamping n to 0..LegCount and returning zeros for 0. For the shown fuel, I take each leg's figure as the difference between the running sum before and after it, both rounded to tenths the way `FormatReal` prints them. I use the same summing order as `totals.fuelused` so the legs add up to the Total row.

The rounding goes through the printed string, with the dot stripped and the rest parsed as an integer. I refuse anything longer than 15 characters so `stoll` cannot overflow, and I fall back to the leg's own value then. Legs without fuel keep `NOT_ENTERED_FUEL` and do not advance the running sum. An empty route leaves `departure` empty and sets `too_few`, since that flag means fewer than two rows. The leg count stays capped at `kMaxLegs`. `BlankLog` gives cleared rows for callers that need placeholders.

Callers change with this. `NavLogModel` now takes the document and reads `Log()` from it. `FuelApportioned` and `ShownTotalText` take the log, and `WriteOutputs` receives a log alongside the plan. `LegFuelState` and `FuelWarning` are called per row with the plan and the row, so their signatures still need a look. The plan's `legs`, `legcount` and `totals` fields should probably go, and every remaining reader of them needs finding.

Tests should pin several things. `TotalsThrough(ComputeLog(plan), n)` must equal the totals of `ComputeLog` on the route cut after n legs, including when unsolved legs are present. The shown fuel of the legs must sum, to the tenth, to the total's shown figure. `unsolved` must match the count of non-None statuses. The route-row indices and `from` names must line up, and computing must leave the plan untouched.